The compressed mesh builder's start call hands back a raw pointer to a new mesh, leaving each caller to remember to wrap it or drop its reference by hand. That is easy to get wrong and leaks on early returns. The mesh should come back already owned, so callers cannot forget its release.

Today `startCompressedMesh` creates the `hkpCompressedMeshShape` with `new`, sets its error, material type and empty bounds, and returns the bare pointer. By its own header comment, the caller owns the single reference. `CollisionDataBuilder::build` wraps it in a `KitRef` straight away. The benchmark's `Built` keeps raw pointers and calls `removeReference` by hand in `release` and after the mesh and MOPP stages. Either way the ownership rule lives only in a comment. I would rather return `KitRef<hkpCompressedMeshShape>` and have the shape adopt the one reference from `new` at the point of creation. I am assuming here that `KitRef`'s pointer constructor adopts rather than adding a reference, which matches how `build` already used it.

The builder's other calls still take a plain `hkpCompressedMeshShape*`, so callers pass `.get()`. The header needs `kit/KitRef.h`. `build` can then assign the result directly, and the benchmark's `Built` and `buildMesh` switch to `KitRef`. A test should pin down that a mesh built and then dropped is released once and not twice.